When a table has exactly as much width as its columns naturally need, the layout should share out nothing and leave every column at its natural width. This edge case is not covered today, so any drift at zero spare room would go unnoticed.

The group-head test already checks that a head wider than its columns widens them alike, using near-equality on the widths and lefts. What it does not check is the boundary where the available width equals the natural total. There the spare room is zero. Any sharing-out step should be skipped or contribute exactly nothing, and should not leave rounding residue or divide a zero remainder oddly. I clear table.groupRows so that no group head forces widening. That leaves only the plain column rule, where each column's natural width is Chars(1) + 2.

The assertion should pin exact equality rather than a tolerance. LayOutTable(page, table, 0, 3 * column).widths must equal a vector of three identical column values. If the current code probably computes slack as a difference and spreads it, even a tiny nonzero leftover would fail the check, which is what I want to catch. Whether the layout code itself needs a guard still needs a look once this test runs. I keep the new case inside the existing test so it reuses the page and table set up there.